When the same configuration is written to several radios at once, the fleet window shows only each radio's port, progress, state and detail. It never says what the write actually changes on each radio compared with the last read kept for it. A single write shows that in its confirmation, but a fleet run does not. Each row should show the count of changes on that radio, or a dash when no earlier read exists. Its tooltip should give the full summary line. No additional questions should be asked per radio.

Today the fleet presenter builds one row per port. Each row holds a state text, a percent and the link's detail. Headers come from the built-in texts. `Start` passes `FleetOptions` carrying only verify, retries and password. Nothing in the row knows which radio it is talking to. What a write changes can only be worked out once the radio gives its serial number, and that happens inside the run. So the run has to find the changes and report them in `FleetRadioStatus`. The presenter can't compute them up front from the port alone.

I'll give the presenter an optional `WriteChangesFinder`, defaulting to empty, so existing callers and tests keep compiling. I'll store it and forward it through `FleetOptions::Changes`. The header also gains `Changes` and `ChangesDetail` on the row plus a `ChangesHeader` in the view state. In `RenderRow`, when the status carries changes, the column shows the count, or an em dash when the count is absent. The detail becomes the tooltip. A radio that never answered has no status changes and stays empty. `Start` has to clear the two fields along with the others. `Refresh` must carry them over like percent and detail. The dialog needs a new column, its header and cell text, and a tooltip. It builds the finder from the backup folder and the current workspace.

The test should use four radios. Give three of them serials whose finder yields a count of 3, a count of 0, and no count, and make the fourth silent. Then check that the counts read "3", "0", the dash and empty, with matching details. It should also check that the run still asks for exactly one confirmation.